Loading a large server catalog, around 100k channels, freezes the window. Each time a list arrives, and each time the lineup changes (hiding, ordering, locks), the hidden and locked entries are applied to the whole list on the window thread. That takes tens of milliseconds per list, enough to stall typing and repaints. Short lists should keep updating at once. Large lists should be shaped without blocking the window. A result that is already outdated, because a newer load, a lineup change or a switch of server came after it, must never overwrite the newer list.

Today `shapeItems` stores the raw list in `rawItems` and returns `current.apply(kindOfSection(section), items, unlocked())` directly. The session uses that return value as the section's list. `reapply` does the same work in a loop over `rawItems`. For each section it applies the lineup synchronously, writes the result into the session's live, movie, series or channel list, refilters the tab, and hands the live or channel list to the guide. Both paths run fully on the window thread. With a 100k catalog the `apply` call itself is the cost, and it lands once per load and once per lineup change.

I want to move the shaping itself onto a worker and deliver the result back on this thread. Because of that, `shapeItems` can no longer return the list. It takes a `Shaped` callback and returns nothing. The session's call sites have to change to this callback style, and I still need to look at exactly how they use the list today. Both the load path and `reapply` go through one private `shape` function. Under a threshold, `workerFrom` (10000 by default, with a setter so tests can lower it), the work fits in a frame. There I keep shaping inline and call back immediately, so small servers behave as before and callers must accept a synchronous callback. Chunking the work on the window thread would also avoid a single long stall, but it would still spend the same window-thread time. A worker is what actually frees the thread.

Staleness is the main risk. Each shaping gets a job number from a running counter, and `pending` holds the latest job and its callback per section. `shaped` delivers only if the job still matches. Otherwise a newer load or lineup change is already on its way and the old result is dropped. `serverLoading` clears `pending`, so results for the previous server are dropped when they arrive. In `reapply`, if a load for a section is still pending, I reuse its callback. That way the load finishes as a load with the new choices instead of being lost to the lineup-change path. Otherwise the callback is `showShaped`, which holds the old loop body and now reads the session through `p.session` inside the lambda.

For thread safety, the worker captures copies: the items, the kind, the unlocked state, and `current` as a value copy named `lineup`. It never reads the flow's members. It posts the result back with a queued `invokeMethod` on `this`. Since the lambda captures `this`, the destructor must not finish while a worker still runs. Workers are kept as `QPointer<QThread>` and deleted on `finished`, and the destructor waits on any that remain. Null pointers are pruned before each new worker is added. `isShaping` reports a running worker or anything still pending, mainly so tests and the benchmark can wait until everything settles.

Separately, `noteChoices` now passes the guide a map of live entry ids to their `shiftMinutes`, skipping zeros. It goes through `setShifts`, so the guide can follow per-channel shifts from the lineup whenever the choices are noted.

Tests should check the following. With the threshold lowered, the worker's result equals the inline result. A second `shapeItems` for the same section before the first finishes delivers only the newer list. A server switch drops an in-flight result. A lineup change during a load still completes the load's callback with the new choices. Destroying the flow mid-shape neither crashes nor calls back. The benchmark should measure only the window thread's CPU time per load, inline versus on a worker.